Filling bracketed field references in a script works only against a record number: every value comes from the field request for that record. Callers that hold values elsewhere, and tests that want fixed answers, cannot reuse the filling rules. They should be able to supply the values themselves.

Today FillFieldReferences walks the script looking for each '[' and asks RequestFieldValue(record, text) for the value, handing it the text after the bracket. A missing answer leaves the reference as it stands and later references still get filled. An unclosed reference with a value ends the text after the value. The lookup is fixed inside the loop, so the only way to fill from another source is to copy the loop. I'll take the lookup out as a callable, a std::function taking the text after "[" and returning an optional string, and turn the record overload into a thin wrapper that passes a lambda calling RequestFieldValue. That keeps the existing callers and their behaviour unchanged without a template in the header, and it means adding <functional>.

Tests can now pin down the filling rules with a stub source. A reference answered with nullopt stays verbatim while a later one is still replaced. An unclosed reference with a value cuts the text after the value. The source should be called with a pointer just past each "[". The record overload should give the same result as before for the same answers.